Clipped faces draw a shared corner (a vertex that belongs to a common-vertex table entry) at the table's position, but still in each member vertex's own colour. The same corner can therefore come out in different colours on neighbouring faces. It should take the table entry's colour, lit by the direction term of the entry's light index and saturating at 255, so that shared corners match.

In drawClippedFaces, convertCaller looks up the group of each source vertex with groupOf. When there is a group, it copies the vertex, moves it to the table position with placeCorner, and converts that copy. Only the position changes, so the copy still carries whatever r, g, b the member had. Two faces sharing a corner can therefore disagree on its colour. I will add a second step beside placeCorner that sets r, g, b from gCommonVertices[group - 1]. Each channel is the entry's colour byte plus the matching channel of gDirectionalLight at the entry's dir, clamped with std::min at 255. This needs <algorithm>.

Some cases have to be guarded. The table may be missing, or the index may be at or past gCommonVertexCount. An entry's dir may be 0xFF, which probably means "no light". In all of these I leave the vertex's own colour alone. If dir is not below 6, I fall back to light 0 so the array read stays in range. The test sets light 1 and uses one entry shared by vertices 0 and 3. It checks both a plain lit sum and a sum that saturates. It also checks that the vertices outside the group keep their own red or blue.